Unoptimize currently sets disposal 2 on the frame before any frame that comes out with transparency on, even when nothing that frame leaves behind could ever show through. That throws away the author's disposals needlessly and changes how the file replays in other tools. Disposals should stay as they were unless the earlier frame's leftovers would really show through a pixel the next full-screen frame must leave empty. The command-line tool also needs to report how many frames had their disposal changed, or say that delays and disposals were kept on every frame.

Right now the loop in Unoptimize that installs each converted full-screen bitmap makes one blanket decision. If `out[i].transparent` is set and the previous frame's disposal isn't 2, it forces that frame to 2. The comment behind this reasons that a transparent frame shows the one before through its transparent pixels. That is only a problem where the one before actually left something at those pixels and the new frame needs them empty. A frame often has transparency on but has no transparent index where the earlier frame drew anything. In that case nothing visible changes, yet we still rewrite the disposal. The CLI test with disposals 1, 3, 1 expects all of them to survive.

The exact condition needs a running map of what the screen shows after each frame, computed the same way the GIF replays the frames. So I'll keep a per-pixel byte vector `under`, sized to the screen area, where 1 means something is showing. Before frame i is installed, I check whether any pixel holding `transparentIndex` in its bitmap lands on a 1 in `under`. If one does, the previous frame gets disposal 2, `under` is cleared, and a counter goes up. After that, the frame's effect is folded into `under` according to its own disposal. Disposal 3 leaves the map untouched, since the screen goes back. Disposal 2 zeroes it. Anything else marks every non-transparent pixel, or every pixel when the frame has no transparency. I'll use `f.Disposal()` as read at that point. Frame i's disposal is only ever changed later, when frame i+1 is looked at, and that change also clears `under`, so the order stays consistent.

I considered comparing pixel values against the previous full picture instead. But the real question is whether anything is drawn there at all, so a boolean mask is enough and cheap. Allocating `under` could throw `bad_alloc`. I want that to happen before the palette or any frame is modified, so a failure leaves the document alone. The allocation goes right after the existing conversion-failure check and before `SetGlobalPalette`, and reports `UnoptimizeNoMemory` like the other paths.

The signature gains an optional `int* disposals_changed`, defaulting to nullptr in the header. It is set to 0 on entry so early returns leave a defined value, and to the count at the end. The header comment should say that delays and disposals stay apart from this one case. The CLI then prints either "Delays and disposals kept on all N frames." or a message containing "disposal changed to 2 on K of N frames". Edge cases: frame 0 is never checked. A first frame with disposal 3 leaves `under` empty, so no change is needed after it. The transparent index is compared per pixel only when `cv.transparent` is true.

Tests should pin down three things. Frames at different places with disposals 1, 3, 1 come out unchanged, delays included, with the kept message. A 256-colour first frame that uses every index, on a screen one column wider, is followed by a full repaint; that first frame must get disposal 2 and the count must be 1 of 2. Unit tests in the unoptimize suite should probably also check the disposal sequence directly.